A stream can declare a free (non-right-angle) rotation in its H.264 display-orientation SEI, not just in the container matrix. Such a source must be drawn as stored, with the usual free-angle warning, and never stream-copied. A copy would carry the SEI, and players would rotate the delivered video by that angle.

The shown-picture table already pins down how free angles from the container display matrix are drawn and warned about. I have no case where the angle lives only in the bitstream's display-orientation SEI. That SEI travels with a copy, so a copied output would be turned by players even though we draw the picture as stored. The decision to refuse a copy probably looks only at container side data today, and that needs a look. Where the source is probed for rotation or mirroring, the SEI orientation has to count as well. It should feed the same "rotated or mirrored source" refusal instead of a separate path.

The test builds a 160x96 source with the h264_metadata filter inserting display_orientation rotate=30. It expects the output to stay 160x96 with a "null" filter, and the copy to be refused with the reason "not copied — rotated or mirrored source". It expects the plain free_angle warning, not the variant with degrees appended that the matrix case gets.